The C++ sources do not follow one layout, and the formatter we rely on keeps fighting the style people actually write. Short switch cases are spread over two or three lines each, so tables such as button captions, colour schemes and message-box flags are long and hard to scan. One-statement loops take two lines. Some lines run past the column limit, and some ternary continuations sit a couple of columns off. I want a single consistent formatting pass over the whole codebase so that reformatting stops producing noisy diffs. Behaviour must stay exactly the same.

Right now the Qt backend and the core files use a layout where every case label sits alone on its line with its return or assignment indented under it. Functions like ToQIcon, ButtonText, RoleOf, ModalResultName, CursorName and IconName, and the MB_ flag switches in MessageBoxFromFlags, are pure lookup tables. In that layout they take two or three times the lines they need. The same style breaks short loops such as the delete loop in the QtBackend destructor, the item refills in Push, Decode and Encode, and the FControls loop in TWinControl's destructor onto two lines. Meanwhile several statements are too wide: the peer.Result ternary in AnswerMessage, the setFileMode call in AnswerOpenDialog, the setFocus guard in SyncForm, the setSelected guard for list items, the tab index sync, SetSelStart in the event filter, and the panel's setFrameShadow.

The cause is not in the code's logic. The formatting rules in use and the hand-written style have drifted apart. I'll settle the rules so that short case labels and short loops may stay on one line, and make the formatter enforce the column limit. Then I'll run it over every source file in one go. Doing it by hand file by file would just drift again. Rules alone, with the existing code left untouched, would mean every later edit drags in unrelated reformatting.

I expect some side effects that I'll accept rather than fight. Fallthrough labels such as mrYes, mrYesToAll and mrAll before the AcceptRole return stay on separate lines, and only the last label joins its statement. A case whose body would exceed the limit, like bsDialog and bsSingle setting Qt::Dialog with MSWindowsFixedSizeDialogHint, keeps its multi-line form. Cases with a comment or several statements, such as DoubleClick in Send, stay broken. The trailing comments in ColorToRGB get re-aligned into a column. The `fixed` and `selected` booleans in PushForm and the grid code rebreak at different operators. The keyPressEvent condition moves its parenthesised key test to its own line. The StaticText frame ternaries get their colons aligned under the question marks.

I need to be careful that none of this changes semantics. Merging `case X:` with its `return` or `break` onto one line must never swallow a fallthrough or reorder statements. Splitting an `if` so its body moves to the next line must not change which statement it guards, because none of these ifs have braces. I'll read over the switch statements afterwards, especially RoleOf, the border-style switch in Create, and the event filter's default return, to confirm each label still leads to the same statement.

This touches every C++ file in the project, not only the Qt backend. That includes the colour and name helpers, the message-box code and the control implementations. It should land as one mechanical pass with no logic edits mixed in, so that review can treat it as whitespace only and later history stays clean.

For verification, the project has to build unchanged and the existing test suite has to pass as before, since nothing observable should differ. Beyond that, the useful check is idempotence. Running the formatter again over the result should change nothing, and ideally a CI step should fail when any file would be reformatted. That pins the layout down so this drift doesn't come back.